The archive table stores each measurement as thirteen raw text cells. Row 0 holds the column titles, and three hidden bookkeeping columns hold curve length, sample rate and slot. Every consumer therefore parses those texts itself. The sort keys, the report's duration and period, and the slot and sample count lookups each carry their own number reading. They can drift apart, and the header lives in the data as if it were a measurement. I want each row to carry what its texts say, read once in one shared way. The titles should come from the display language rather than from a data row.

Right now ArchiveTable keeps a vector of thirteen-string rows. Row 0 is the header, and GridRowCount() is just the vector's size. SetCell on row 0 emits headerDataChanged, and Cell returns the header text for row 0. The hidden columns kCurveLength, kSampleRate and kSlot are plain text. SlotOf and SampleCountOf parse them with WholeNumber. The report's Duration and Period call ParseNumber on the length and rate cells. The sort code has its own LeadingWholeNumber for the grade and calls toInt for other integer columns. That is several readers of the same texts, each with slightly different rules about blanks and signs.

The root cause is that the model only knows strings, so meaning gets reconstructed at every use. I'll give each row an Entry that holds both the texts and a Measurement computed by ReadMeasurement using a TableTextReader member. Values(row) returns that Measurement, and a blank one for anything outside the data rows, so callers never see an invalid reference. SlotOf and SampleCountOf become one-liners over Values. WholeNumber stays as an inline forwarder to TableTextReader::WholeNumber so existing callers keep working. The per-consumer alternative is to move each ad hoc parse into a shared helper, but that still re-parses on every sort and every report. It also leaves the header row in the data. Caching at write time means each cell edit re-reads one row, and readers just look.

Dropping the header from storage changes the indexing. rows_ now holds only measurements, and At(row) maps grid row r to rows_[r-1]. GridRowCount() becomes size plus one, so grid numbering from 1 is unchanged for callers. The constructor builds kStartRows - 1 empty entries. SetGridRowCount resizes to rows - 1 and pads with MakeEntry({}), so new rows carry a correctly read blank measurement and not a default-constructed one. ReplaceDataRows builds its entries before beginResetModel, and ReorderDataRows moves whole entries via At. Cell and SetCell now reject row 0 through IsDataRow. SetCell re-reads the row's values on any edit, but emits dataChanged only for columns below kShownColumns, because the hidden ones are not in Qt's view.

The titles now come from the language. SetHeaderLanguage stores header_, and Header(col) returns the title for it. Before a language is set, the comment says there are no titles. ShownText(col, row) gives outputs a single call for "title in row 0, cell below". The listing, exports and clipboard code that used to read Cell(col, 0) probably needs to switch to ShownText, and I still need to check each of them. kDesignWidths shrinks to the ten shown columns, and columnCount should probably report kShownColumns. The column enum moves out of this header, probably into measurement.h, since the report and sort files still use column::kNumber and the like.

Edge cases I need to cover. The rate is 0 or not a number, and Duration and Period return NAN. The grade is " - ", so grade is empty and sorts as 0. Rows inside the shrink and grow ranges of SetGridRowCount need handling, and so does Values on row 0 or past the end returning blank_. The old LeadingWholeNumber clamped to the 32-bit range. I need to confirm that the shared reader's grade parse keeps the same behaviour for overlong digits, or the sort order changes.

Tests should pin down these things. GridRowCount is kStartRows on a new table. Cell(…, 0) is empty while ShownText(…, 0) gives the title once a language is set. Editing a hidden cell updates SlotOf and SampleCountOf without a dataChanged signal. After ReplaceDataRows and ReorderDataRows, each row's Values still match its texts. The report duration and the grade sort key also need checks against the earlier outputs for the same texts.